The window start benchmark times the reload triggered by a double click on the version text, but that reload can now finish after the call returns. The timing then misses most of the load and filtering. It should cover the whole reload, up to when the catalogue is shown. The leftover language-manager include and comment should also go.

Right now the reload measurement in BM_WindowStart calls window->mVerDblClick() and then settle() inside Seconds. That only captured the full load and filtering while the reload ran to completion inside the call. If the window now loads in the background, the call returns early. settle() probably does not wait for that work, so the "loaded" figure comes out too small. I want the timed block to block until the window signals that the catalogue is on screen. I'll use a local QEventLoop that quits on the catalogueShown signal, and run it only while the window reports isBusy().

The connection has to be made before mVerDblClick(), so a signal emitted during the call is not missed. The busy check matters too: if the load is already done when the call returns, exec() would wait for a signal that never comes. Using the loop as the connection context drops the connection with the loop, so it does not build up across iterations. settle() still runs afterwards. The LangCode include and the stale language-manager comment in main are dead, so they go, and the same cleanup applies in the other benchmark. Checks: the timing now includes the load, and the benchmark still finishes when the load completes synchronously.